The output tests for the report carry checks that are not worth their upkeep. In line mode, one test only confirms that the console and the result file receive the same text. In table mode, one test pins about twenty cells of a chamber column to literal products of unit constants, so it breaks on any harmless reordering of arithmetic. I want the suite trimmed of such checks, in step with similar pruning elsewhere, so failures point at real behaviour rather than at restated formulas.

Two tests in this file are the candidates. In the LineMode fixture, EveryLineGoesToTheConsoleAndThenIdenticallyToTheResultFile runs chamber_point, calls OUT(S), and asserts that console.str() equals file.str(). It then checks that the line " : 0.800 1.600" followed by 103 blanks and ":\n" appears at most once, by comparing find with rfind. That is a check on the shared sink more than on the report. The rounding tests that follow in LineMode already read from the same streams, so the duplication is probably exercised there too. I should still confirm that the sink has coverage of its own before I drop this one.

In the TableMode fixture, AChamberColumnHoldsThePropertyRowsButNoNozzleRows fills NSM, LS, LR, PL and NE. It then expects exact equality for ST(1..4), ST(9), ST(11), ST(12), ST(14), ST(18) and ST(28), expects zeros in rows 19–27 and 29–31, and expects CT of 2, AP of -1 and empty lines(). Values such as 7 * 9.869232877322741 * 0.10132499784231186 and 8314.41015625 / 13.5 rewrite the conversion in the test itself. Under EXPECT_EQ, any change in the order of operations fails the test even when the physics is unchanged. Loosening these to tolerances would keep a test that mostly mirrors the implementation, so I prefer to remove it. The narrower TableMode tests after it, starting with AConstantVolumeChamberShowsItsSpecificVolume, stay as they are.

Nothing in the production code changes, and the fixtures stay because the other tests use them. I need to check that helpers such as blanks, composition and lines still have callers. If one no longer does, it should go too, so the build raises no unused warnings. After the removal, the remaining LineMode and TableMode tests should still build and pass.